The key dialogs work out their guide figures for height and position from the base width inside the dialog code. The geometry that drives a run never carries them. I want these guides held alongside the base width as derived geometry, so that the dialog and the engine read the same values.

Today Form4::showKeyDialog takes B from app_.geometry.baseWidth and computes the guides itself. The heights are B*0.1 and B*0.15 in double. The positions come from half and sixth, each rounded to single, then half − sixth and half + sixth rounded to single again. Base width is also computed in two places, askForKey and baseWidthOfBoxes, each with its own toSingle sum. I am putting a KeyGuides member in WallGeometry right after baseWidth, commented "derived with B". The heights stay double and the positions stay 4-byte floats, so the captions keep their current rounding. The dialog then only reads app_.geometry.baseWidth and app_.geometry.keyGuides.

The guides have to be set wherever baseWidth is written. The new deriveBaseWidth helper is the natural place for that. I still need to check whether DANMEM_1 writes baseWidth without going through it, because any path that skips the helper would leave stale guides. A test should fix all four values for some B, including the float rounding of both position bounds, and check that they follow after baseWidth is re-derived.